In `checkMysql`, the two `platform::WriteStdout` calls that report missing and outdated MySQL backups are wrapped in an odd way. One call is too long for the line limit. The other is split where the formatter would not split it. These lines should follow the project's formatting style so the formatter check passes and the code reads consistently.

`checkMysql` calls `mysql::CheckMysqlBackupHealth`. If `health.missing` is positive it writes a count. If `health.outdated` is non-empty it writes another count. If `health.healthy` is set it writes a success line, and it returns `health.healthy`. The missing-backups call sits on one long line that probably runs past the column limit. The outdated-backups call breaks right after `WriteStdout(` and keeps the whole `fmt::format` on the next line, which is not how the formatter lays it out. The test file that goes with this is also being tidied: its local time and testdata helpers move into a shared testing header. That makes this a formatting sweep, not a change in behaviour.

My approach is to let clang-format's layout decide the wrapping rather than pick breaks by hand. The missing call wraps after `WriteStdout(`. The outdated call keeps `fmt::format(` on the first line and moves `health.outdated.size()` to an aligned continuation line. The format strings, the conditions and the return value stay exactly as they are, so the output is unchanged. The existing tests already cover that output and need nothing new.